Case-insensitive name matching is written again in several source files, each with its own local helper and its own direct use of the POSIX strings.h header. These copies should give way to one shared comparison, so matching behaves the same everywhere and the code does not depend on strings.h.

This file keeps a private SameText that takes a std::string and a std::string_view, checks that the sizes are equal, and calls strncasecmp. Other files repeat the idea: FormatCatalogue has an identical SameText, IniFile has SameName, and several places call strcasecmp directly. There are also local Lower and Trim variants. The cause is that there was no shared comparison helper, so each file wrote its own. I am adding SameText(std::string_view, std::string_view) to the Convert header next to LowerCase and Trim. It compares sizes first and then compares character by character using std::tolower on unsigned char, which avoids strings.h.

In this file I can then delete the local SameText and the strings.h include, and include platform/Convert.h. Lookup's call sites should still resolve, now to the shared function; that is worth a quick look.

One edge case: strcasecmp stopped at an embedded NUL, but the new comparison uses the whole length. Names here probably never contain NUL, so this should not matter. A test should show that "H264" matches "h264", that strings of different lengths never match, and that the Lookup results stay the same.